Half-made outputs from a killed or crashed run are found only through the command log in the working directory, by parsing its last unfinished line. A run started from another directory, or by another user, never sees them, and a startup step deletes files based on that text. Whichever run next reaches an output's directory should remake it, and the log should just be a record for people to read.

Today CommandLog doubles as the run's journal. A command's text must be on disk before its generator starts, and its line end only after the output is on disk. At startup, unfinishedCommand hands the last unended line and its time (kept in m_status) to takeOverUnfinished. That turns the line back into an output path and removes the file if the generator touched it since. This depends on the log living where the run started, on reversing the command text, and on deleting files. I'm moving that job to a mark kept beside each output, checked under that directory's lock, which only makes the output out of date. The dependency walk must then ignore those marks the way it ignores the log today.

So the log drops its journal role. unfinishedCommand and takeOverUnfinished go, and beginCommand no longer waits for the disk ("as a generator starts"). m_status becomes m_sizeAtStart, which start() probably uses to leave an already empty log untouched. warnNoLog becomes giveUp, which warns once and then runs without a log. A killed run should still leave its last command without an end, for the user to read. Tests should check that startup deletes nothing, that the unended last line remains, and that the no-log warning appears only once.